The adjust frame's top tool bar looks unfinished. The compare and PerfectTouch toggles, the fit-in button and the healing-brush button are blank squares with no pictures. The captions, size spinners, undo button and unsharp list use plain stylesheet text. They do not use the kit's fonts and colours, so they clash with the rest of the app. The groups sit jammed together. The bar should draw its buttons from the kit's pictures, with idle, hover and pressed or checked looks. It should use the kit fonts, with captions in a weight readable on the gray bar, and the groups should be evenly spaced.

Right now every button on the top bar comes from toolButton. Those calls give CompareCB, FitInBtn, HealingBrushBtn and PerfTouchCB an empty text and at most a fixed size, so they render as bare buttons. Text styling happens through inline stylesheets: kCaptionStyle for captions, a white 16px rule for the size value, and background rules on TopPanel and the size panel. The unsharp combo and the undo and redo buttons get no styling at all. Spacing is one addSpacing(10) between the compare and fit groups, and nothing between the other groups.

The kit already supplies pictures and fonts, probably through KitPicture and KitFontPx in the kit's shared header. So I want a helper that builds a QIcon from <name>-idle, -up and -down. The idle picture is Normal/Off, the up picture is Active/Off, and the down picture is used for the checked (On) state. The checkbox-style toggles need one extra state: checked and under the pointer. For that the helper takes an optional picture name, check-up-down, and falls back to the down picture when none is given. Compare and PerfectTouch share one 22×30 check button, so a small checkButton wrapper avoids repeating the name. The picture buttons get a stylesheet that removes border, background and padding, so only the picture shows. They also get autoRaise and a fixed size equal to the icon size.

For fonts I am moving away from font-size in stylesheets. A stylesheet font rule on a widget overrides setFont, and it cannot pick the kit face. Captions instead get KitFontPx with a palette WindowText colour, keeping the old #CDCDCD. I pick the regular face on purpose. The light face that stands in for semilight has sub-pixel stems at 13px and reads too faintly on the gray. That choice deserves a comment next to a named constant. The panel backgrounds also move to palette plus autoFillBackground. That keeps stylesheets from cascading into the child buttons, which now carry their own sheets.

The size arrows, undo and redo, and the unsharp combo need a dark look. They get #434343 backgrounds with hover states, and the buttons also get pressed states. The combo also gets a drop-down arrow from the kit resource :/kit/combo-expand.svg, and that resource still needs checking in the qrc. The popup view needs its own colours, or it inherits the platform ones. setMinimumContentsLength(10) keeps the combo from shrinking to "None" once a padded style is applied. I should confirm that the 19×15 arrows with a 9px glyph still fit.

For spacing I introduce one gap constant, kGroupGap, and use it for the bar's left margin, between every group, and as the unsharp panel's left margin. HealingBrushPanel and UnsharpPanel both have fixed widths. Without a trailing stretch their children would spread across the panel, so each panel gets addStretch(1) at its end to push the spare room there. The size panel's left margin grows from 4 to 6 so the value is not flush against the edge.

Nothing else in the frame's logic changes. The check and toggle signals stay on the same objects, so the existing connections keep working. A test should check several things. The four picture buttons have non-null icons, and their icon and fixed sizes match (22×30, 30×33, 32×30). Checkable state is preserved. The captions use the regular kit face at 13px. The combo still holds its four items. In a visual check, the hover and checked pictures should switch correctly, including the check-up-down picture when a toggle is checked and hovered.